Two battle-screen behaviours have no tests guarding them. The end-of-turn key should end the whole tactical phase in alternating mode, but in initiative mode it should only end the current side's part, so the other side can keep acting. A boarding click that the rules refuse should show the reason in a warning box. It should issue no command and leave the target unboarded. Without tests, a change to command handling could break either behaviour without anyone noticing.

Player input reaches the battle through Command(), which turns keys and clicks into an s_tactical_action, and Perform(), which applies it. The fixture already covers Boarding_Refusal codes such as PT_BOARD_SPECIAL_BLOCKS and boarding through the popup. Two paths are still unpinned. One is how CMD_END_OF_TURN behaves depending on combat_init. The other is what the interactive boarding mode does when the refusal check says no. I want tests that drive these through the real input path with testenv::When scripting, not by calling helpers directly.

For the end-of-turn test I press "t" and assert the code is CMD_END_OF_TURN. I clear tactical_phase_over, perform it, and expect the phase to be over with side_end_of_turn[0] untouched. Then I set combat_init to 1, reset tactical_phase_over and set tactical_phase_player to 0, and press "t" again. This time only side_end_of_turn[0] should be set and side_end_of_turn[1] should stay 0. I assume the fixture starts with combat_init at 0, which probably holds but needs a check. These globals may be char-sized, so I promote them with unary plus to get readable failure output.

For the refusal test I give ship 1 four marines, press "b", and wait for board_flag == 1 before clicking Square_X(17), Square_Y(9). That square should be out of reach. I dismiss the single Warning_Box with escape, then press "d" so Command() returns CMD_DONE and the loop ends in a known way. The test then checks three things. Exactly one warning appears. Its text equals the PT_BOARD_OUT_OF_REACH message fetched through Pel_Get_Text_Message. Ship 1's turn_flags lack TURN_BOARDED. Comparing against the message table, not a literal string, keeps the test independent of wording.